When the range downloader opens a fresh connection to a server, it writes every range request of a batch at once. That is fine for a server known to keep connections open. A server that answers the first request and then closes, with the other requests still unread, may reset the connection and take the first reply with it. Then nothing of the batch is answered. On a new connection to a server that has never kept one, we should risk only one request until its reply shows the server keeps the connection. Bytes left over after that reply should end the batch cleanly.

Today Pipeline checks every ask's range bounds and builds the request field for each. ExchangeKept then joins all the request texts into one string. It tries a pooled connection first. If that fails, it connects anew and sends the whole joined text with Exchange. After each reply, ReceiveKept hands back the carried bytes past the body, and Pipeline reads the next header from them or from the socket. So a brand-new connection always gets the full pipeline in one write, even to a server we know nothing about. If that server closes after the first reply with requests still unread, the close can turn into a reset that destroys the reply we were owed. The bytes-served count of the batch falls to zero instead of one.

The fix is to hold the rest back on a new connection, unless the pool already knows the server keeps connections. The pool learns this cheaply in Give: a connection handed back means a reply ended with keep-alive and no leftover bytes. I record the server in a set there and add a Keeps query. In ExchangeKept, on the fresh-connection path, I send either everything, when Keeps says yes, or only the first request's text. The remainder goes in a new unsent string on KeptReply. The pooled path still sends everything, because a pooled connection exists only for a server that already kept one. I could have learned the server's habit from the Connection header instead, but an observed clean handback is the stronger evidence and is already a single point in the code.

Pipeline has to send the held-back requests before it waits for the second header. I pull that step out into NextReply. It sends unsent with SendRequest if it is not empty, clears it, and then takes the data lock and calls ReceiveHeader with the carried bytes as before. It returns false when the server ended the connection first, and the batch stops there as it does now. The comment on the header declaration has to say this.

There is one new edge. While unsent is still not empty, we have asked for exactly one reply. So any carried bytes past it cannot belong to any of our requests. I treat that as stray and end the batch, and the connection is not returned to the pool because carried is not empty. The existing check already gives back only connections with verdict.keep_alive and nothing carried.

The range-bound check moves out of Pipeline's loop and into RangeField. Every field built through it is then checked in one place, with the same message and flag. The extra loop and the unused fields variable in Pipeline go away. In ExchangeKept I rename text to all, because it is now sliced with substr at the first request's length.

The test should add a case to RangesInFlightOnOneConnection. In it the first reply carries its one body byte followed by the start of another status line. The batch must then report "0 served": the first range is answered, and the stray bytes end the batch with nothing more. The existing cases must still pass. Cases after the first reply now depend on the held-back requests being sent in NextReply, and the "close" case still stops at "012 served". A further check could confirm that a second batch to the same server, after a clean handback, pipelines everything at once. That probably needs a look at how the test server counts writes.